Today velmora-service keeps its order-number counters only in an SQLite file named by --db. Several instances sharing one file is limiting. Operators want --db to also accept a PostgreSQL URL (postgresql://… or postgres://…), so several instances can share the counters in one PostgreSQL database.

ServiceConfig holds the --db value as a std::filesystem::path named databaseFile. parseArguments fills it, main hands it to CounterStore::open, and the usage text describes it only as an SQLite file. A URL such as postgresql://user@host/name is not a path, so typing it as one is misleading and invites path handling that could mangle it. I am making the field a plain std::string named database, with a comment that it holds either an SQLite file or a PostgreSQL URL. I also update the command-line synopsis comment to FILE|URL. Keeping one field seems better than adding a second, URL-only field. With one field, --db stays the single required option and the "--db is required" check stays as it is.

Every user of the old name has to move to the new one. That covers parseArguments and the CounterStore::open call in main. Deciding which backend a value selects probably belongs in the store, which still needs a look. Tests should check that a postgres URL passes through parsing unchanged and that an empty --db is still rejected.